In the target selection dialog, the user can type a file name that turns out too long for the target folder. This is especially likely on removable targets, where the copy also needs temporary names beside the target. The problem only shows up once the run goes to write. The dialog should stop such names as they are typed. It should also keep the folder view scrolled to the chosen folder while the view is still filling in, so the user sees where the data will go.

Today frmSelectTargets holds a QFileSystemModel for the folder tree and fills the file list, but nothing limits the length of the name the user types. Every file a run makes from that stem has to fit its folder: the data file in the target folder and, for a removable target, the data file in the program folder and the ".part"-style temporary names beside the target. AcqStemMaxBytes gives that byte bound, or nothing when no folder sets a limit. I plan to hang a TargetNameValidator (m_nameKeys) on the name box so keystrokes past the bound are refused rather than caught later. The validator has to be updated whenever the folder or drive changes, because the limit depends on both. A test should check a stem of exactly the maximum bytes (multi-byte characters counted as the file system takes them) and one byte more.

The folder view has a separate issue. QFileSystemModel lists and sorts asynchronously, so scrolling once to the chosen folder gets undone as rows arrive. I add revealFolder and keep calling it after each listing or sort, through a QTimer so bursts of model signals collapse into one scroll. m_followFolder stops this once the user moves in the view, so I don't pull them back against their will.